Saving settings can write over a settings file the user cannot read or has made read-only, which silently wipes or overrides it. A killed save also leaves stray temporary files behind. Saves should never overwrite an unreadable or read-only file, should clear leftovers from dead writers, and should survive a crash once they report success.

Today ReplaceFileContents writes the bytes to a temporary in the same folder, syncs it and renames it over the old file. It refuses only paths that are not regular files. It does not sync the folder after the rename, so the rename itself may not reach the disk. A temporary left by a killed writer stays there forever. A read-only file is written over anyway, and the caller cannot tell "cannot read" from "missing". I'll make the function refuse a read-only file, defined as one with no write permission bit at all or one the user may not write. That check becomes a public helper, IsReadOnlyFile, so IniFile and the application can look before they try. A missing file is not read-only. The function will also sync the folder after the rename.

Before writing, it removes old temporaries of the same file. A live writer's temporary is locked, so I leave it alone rather than guessing by age. Names that only look alike are not touched either. Tests should pin down several things. For each of mode 0000, 0200 and 0444 the bytes must stay the same, while 0644 is updated and a missing file gets created. Temporaries of dead writers must go, while live or merely similar names stay.